The JSON reader fuzz harness checks a third way through a text: the scanner driving the reader's events, on top of the direct scan and the full parser. That path is going away, and the harness must stop depending on it. The harness also only reads token claims, token headers and AID documents, so identity metadata and printed receipt logs are never fuzzed. I want it to check that whatever the scanner accepts, the parser accepts as the same value, and that read() matches the parser exactly. It should do this for every record type the system actually reads.

Today `compare<T>` reads each input up to four ways. It runs the parser through a `json::Reader` with `parse(true)`. When `json::scannable<T>()` holds, it also builds a `json::Scanner` and calls `scan_value` followed by `at_end()`. It then runs `parse_quick`, where the scanner feeds the reader's events. Finally it runs an uncounted read to check read(). For the quick path it also checks that any refusal other than "invalid JSON" is one the parser makes too, with the same wording. Failure messages are labelled with `json::Schema<T>::name`. Values are compared with `==`, plus a hand-written specialization for `AidDocument` that compares the output of `document_to_json`.

The reader is losing the event-driven scanner path. `Scanner` moves out of the reader header into a scanner header of its own, along with `find_field` and `FieldInfo` in schema.hpp, so `parse_quick` and its checks have to leave the harness. Once they do, the refusal-wording comparison has nothing left to compare, because the direct scan only declines, it never words an error. For the direct path I switch to the one-call `json::scan(text, direct)` entry. It covers both consuming the value and reaching the end, which are the two things the harness now checks by hand.

Adding the missing records forces the other two changes. `std::vector<PrintedReceipt>` has no `Schema` and so no `name`. I label messages with `typeid(T).name()` instead. The result is mangled, but it only has to tell one record from another in an abort message. Not every record has `==` either; the `AidDocument` specialization already shows that, and receipts probably lack it too. Rather than write one specialization per record, I compare values by writing both through `json::Writer` and `json::write_value` and comparing the text. This generalizes what the document specialization already did. One difference: the old version compared the error text when `document_to_json` failed, while the new one compares only what the writer produces. I still need to check that `write_value` is total for these types. The catch is that two values which write the same text count as equal. That is acceptable, because the written form is what the system persists.

`SavedIdentity` is declared inside the store's source file today, so the harness cannot name it. The type and its `Schema` need to move into a header under `core/aid`, and the store includes that header instead. Receipts come from the receipt header. The file needs `<typeinfo>` and `<vector>`, and the opening comment has to say there are now two paths and list every record.

The unit tests around the reader, such as `expect_refused_everywhere`, also drop the quick-reader expectation and, of the scanner's expectations, assert only that `scan` declines the text. Between them, the fuzzer and those tests should pin down three things. The scanner never accepts a text the parser refuses. It never yields a value that writes differently from the parser's value. And read() reproduces the parser's verdict and position for each of the five record types, including the strict header and the list-shaped receipt log.